When the X display connection breaks while Lumidesk is running, for example because the session ends or the X server dies, the program ends abruptly and everything changed in that session is lost. That includes the configuration, the camera's video properties, the OCR settings and the search site list. Settings should still reach disk in that case, and the program should exit with a distinct status that shows why it stopped.

Separately, users are never clearly told when their settings files cannot be written. They should learn this at startup, while they can still act on it, and again at exit if a save fails.

Today `LumideskMain` creates the forms, shows `FormDummy` and runs `app.exec()`. Only after the loop returns, normally or through a caught exception, does it call `Enable8087`, `DestroyForms` and `FiniUnits`, and that teardown is where the settings get written. Qt's X11 platform does not return from the loop when the X connection breaks; it calls `exit()` directly. So the ordered teardown never runs and every setting changed in that session is lost. Nothing tells the user about unwritable settings files either, apart from what probably goes to stderr.

The hook I have is `std::atexit`, registered just before `app.exec()`. A `static` registration keeps it to a single registration. An atomic flag, `gLoopRunning`, is set only while the loop runs and cleared right after it returns, so a normal ending never triggers the handler. The handler uses `exchange(false)` so it runs at most once.

Inside the handler I cannot close windows, because the display is gone. The settings objects are plain data, though, so I save them directly:
- The camera's last values go through `MainForm->VideoForm()->DSVideo()->SaveToConfig()`, guarded against a null main form or video form and wrapped in a catch-all so a failure there does not stop the file writes.
- Then come `SearchSite`, `Config`, `VideoPropertyConfig` and `OCRConfig`, each reporting a failed `Save()` on stderr.

The handler ends with `::_exit(ExitDisplayLost)`. Running GUI destructors or other handlers against a dead connection is asking for a crash. `ExitDisplayLost` needs to be declared somewhere the main file can see it, probably with the other common helpers.

For the warnings I use the new helpers in the common unit. At startup I collect the settings file names: `SearchSite.lst` under `SettingsPath()` plus whichever config objects exist. I pass them through `UnwritableFiles` and queue each unwritable one with `SettingsNotSaved`. The message box itself is posted with `QTimer::singleShot(0, qApp, …)` rather than shown before `exec()`. That way it runs inside the event loop, and a termination signal still ends the program while the box is up. After the ordered teardown I call `TellSettingsNotSaved()` once more to report any save that failed at exit. Its bookkeeping already prevents telling the user twice about the same file.

Tests should pin down three things:
- `TellSettingsNotSaved` shows exactly one box naming the failed file, and returns false on later calls, even after the same file is reported again.
- `UnwritableFiles` flags an existing unwritable file but not a writable one or a new file in a writable folder.
- An unwritable program folder sends the settings to the user's configuration folder and the settings round-trip from there.

The display-loss path itself is hard to exercise in a unit test. That needs checking by hand by killing the X server.